Opening the editor takes longer than it should before the first frame appears. Even an empty editor, which never shows the loupe or the brush outline, reads the loupe frame image and the brush outline's images and builds their GL programs while the canvas is being set up. That work should move out of the launch path and happen only when the loupe or outline is first needed, or during the idle warm-up after the first frame. The first stroke must not stutter, and loupe and outline drawing must look the same as now.

Right now the `MainEditorView` constructor builds a `BrushTip` and then a `Loupe` before `performGLInitializations()`. They come first because building the tip's mipmaps leaves blending off. The `Loupe` constructor takes a `BrushTip&` and, in the same call, loads the screen-scale "ios7_loupe_frame" image, sets up its textures and quads, and takes the shared stretchable quad so that its program exists before the first stroke. All of this runs before the first frame, whether or not the editor ever draws a loupe or a tip.

I'll split the `Loupe` constructor so it only stores the canvas. The image and program work moves into a private `makeResources()`, reached through a public `loadResources()` guarded by `m_resourcesLoaded`. Every entry point that draws calls `loadResources()` first: `renderLoupe`, `renderLoupeIntoFramebuffer`, `drawLoupeFrame`, `renderLoupeToTexture`, `renderFadingLoupe` and `warmUpInto`. The calls are cheap after the first, so it does no harm when they nest. Because `warmUpInto` is part of the canvas's warm-up after the first frame, that warm-up is usually where the resources get made. Programs are then still built before a stroke's first loupe frame, which was the reason they were made eagerly in the first place. I could have loaded them only from the warm-up, but a stroke can begin before the warm-up runs. Creating them on first use covers that case with no extra bookkeeping.

Creating resources lazily means GL objects can now be created in the middle of a frame, and that changes drawing state. Mipmap building turns blending off, and creating textures can change the framebuffer binding and the texture binding. So creation goes through a static `makeGLObjectsKeepingDrawingState` on the canvas. It saves the framebuffer binding and the blend enable, uses `GLStateScope` to keep the texture binding, runs the creation work, and then restores what it saved. `makeResources` calls `m_canvas.brushTip()` first, so the tip is made inside that same protected scope.

The brush tip needs the same treatment. `brushTip()` becomes a real method that creates the tip on demand, which means `m_brushTip` has to be `mutable`. Until the tip exists, the canvas stores the show setting in its own `m_showBrushTip` and hands it over when the tip is created. `setShowBrushTip` updates both the stored setting and the tip, if there is one. `drawBrushTip` skips the work when there is no tip yet and this frame would not show one, which is the case unless the tip is shown and the user is drawing. The loupe stops holding a `BrushTip&` and draws the outline through `m_canvas.brushTip()`. The header comment about ownership changes to match.

For testing, I want a launch-to-first-frame benchmark, ideally comparing this build against an earlier one in the same run. Beyond timing, I want to check these things. A stroke that starts before the warm-up draws a correct loupe and outline. Lazy creation in the middle of a frame leaves the framebuffer binding, blending and the active texture binding as they were. A show setting chosen before the tip exists still applies once the tip is made. Calling `loadResources()` a second time does nothing.